The main window is locked at one size and the maze view has no zoom, so large mazes cannot be seen whole and small ones cannot be enlarged. Walking a search result is only possible one click at a time with "Vpred" and "Vzad". There is no way to play it back, jump to a step, see which cell is under the pointer, or save the walk as an animation. I want a resizable window that fits the screen, zoom levels including fit-to-window, playback at a choice of speeds with a step slider, an optional trail, and export of the current result as an animated GIF.

Today the client area is pinned with setFixedSize at 840 by 887, and the layout's size constraint is SetFixedSize, so the window cannot be resized at all. The state the view depends on lives in the document: the current step, the snapshot of the maze taken at the latest redraw, and the latest path. The step buttons go through Prekreslit, plus a special StepBezpecnaCesta branch for the scouts' path. Every kind of result therefore steps in its own way, and nothing owns the notion of "the timeline being shown".

Playback, a slider and GIF export all need exactly that notion: one timeline, one current step, and a timer that advances it. I will put these in a small QObject, TRizeniKroku. It holds the timeline, a kind (Hledani for the find-path result, whose whole the buttons reach by searching again, or Jine for any other result), the step, and a QTimer. It decides the steps and emits signals; the window only draws. I could keep a timer in TF_Main, but then the stepping rules would be tangled with drawing and hard to test. A separate controller with a static Posun and a public Tikni lets tests drive playback without waiting on real time. Posun moves one step forward only while the step is below the last one, moves back only while it is above -1, and otherwise leaves the step alone. SetKrok emits only on a real change. SetRychlost clamps values of zero or less to 1. The speeds offered in the menu are 2, 5, 10, 25 and 60 steps per second, with 10 as the default.

The snapshot and the path are view state, not document content, so I am moving them into a TZobrazeni struct on the window, and the step is read through AktualniKrok(), which comes from the controller. StepBezpecnaCesta becomes a general Step(Tag), used by the buttons and by playback ticks, plus StepJine for results other than find-path. SetOsa makes a new result the current timeline at -1. Prekreslit with ZachovatKrok false now also returns the buttons to walking the find-path result, and ObnovOsuHledani keeps that timeline in step with the snapshot.

For the window itself, the client area gets a minimum size of 200 by 150 and a start-up size of 840 by 887 instead of a fixed size. An event filter lets the view follow resizes. On the first show, a window larger than its screen's free area shrinks to fit, guarded by Prizpusobeno_ so this happens only once. Zoom uses a fixed ladder from 25 to 800 percent. DalsiZvetseni returns the level past the current one and stays put at either end. ZvetseniNaOkno picks the largest level at which a maze of 10·Sirka+1 by 10·Vyska+1 pixels fits the visible area, and falls back to the smallest level when none fits.

There is also new UI: a "Zobrazeni" menu after "Analyza" with zoom, play and step actions, speed choices and the trail toggle; a "Prehrat" button; a step slider that starts with range -1..-1 and is disabled; and a label showing the cell under the pointer. The slider and the controller update each other, so NastavujeSlider_ guards against feedback loops. The play button and slider take no focus, so the arrow keys still reach the view. Animated export goes after "Exportovat obrazek...".

Tests should confirm that the start-up state reads -1 through AktualniKrok() and zeros through Zobrazeni. The client should still open at 840 by 887 but now be resizable. The menu bar should have six entries. The tests should also cover DalsiZvetseni at both ends, ZvetseniNaOkno including the case where nothing fits, the bounds of Posun, and playback driven through Tikni.